The machine components (devices, run control, stack and interrupts, instruction cycle) hold their machine reference in a one-letter member and use terse locals such as `h` for both the clock hooks and the host. That makes the code hard to follow, since `h` means different things in neighbouring functions. Each component also spells out its own "read this register, or fall back to 0" logic. I want descriptive names throughout, and one shared way to read the accumulator, PC and decimal registers with that fallback. Behaviour visible to students should stay the same.

Today `Devices` reaches everything through `m_`. `input` asks the host for a number, clamps it to the range 0 to 65535 with overflow and underflow reports, and then changes the accumulator and fires `onInput`. `output` logs the accumulator text, then parses that same text again through `getNumber(acc).value_or(0)` before `signedValue`. `printLine` holds the display as `d` and the host as `h`. In `StackInterrupts` and `Instructions`, though, `h` means the clock hooks, so one letter stands for two unrelated objects, and the member name says nothing about what it is.

The fix is to rename the member to `machine_` in every component and the host local to `host`. Then `host.processEvents()` cannot be mistaken for a hook call. I also want `output` to read the accumulator through the machine's single accumulator-or-zero accessor instead of reparsing the text locally. That matches the PC-or-zero and decimal-register helpers the other components are moving to. I keep the `registerText` reference for the run-log line, because the log should still show exactly what the register displays. I considered a local alias or helper inside each component for the fallback, but that keeps the duplication the shared accessor removes.

The rest of the `Devices` logic stays put: the clamping bounds, the report texts, the empty-input message box, the printer scroll from line 4 down to 2 with a new line 1, and the output-device toggle. One edge case to check is an unreadable accumulator, which must still print 0 as the old `value_or(0)` did. The new accessor has to keep that fallback and must not raise a second report when the text does not parse. Whether it reports at all probably deserves a look in the machine itself.

The other components change at the same time and need the same renames. In run control and fetch, hooks become optional because the view can open mid-run. Fetch also copies the operator value before pausing, since the student may edit the cell during the pauses. For tests, I want to pin down that `output` prints the same line and log entry as before for positive, negative and unreadable accumulator values. Input clamping at the 65535 and 0 boundaries should keep its reports.